The command-line tests keep their own scratch-folder, file and shell helpers, and these overlap with what other test suites need. The runner can only start the kerv-cli binary, and it waits for it with no limit, so a hanging run stalls the whole suite and nothing can measure how much memory a run used. The test support should be shared, so every suite makes temporary folders, writes and reads files and captures command output the same way. The runner should start any program, give up after a time limit and report peak memory, with every current test behaving as before.

Today the CLI tests build on `ScratchFolder`, which is defined in cli_runner. It makes a folder with `mkdtemp` under `TMPDIR` or /tmp, deletes it with `rm -rf` in its destructor, hands out paths through `File(name)`, and lists contents through `Entries()` or its static `FolderEntries`. Beside it sit `WriteText`, `ReadText` and `Shell`. `RunCli` forks, redirects stdin, stdout and stderr to files in a capture folder, runs `execv(KERV_CLI, ...)`, and then blocks in `waitpid` with no limit. All of this is tied to the CLI binary, so another suite that needs a temp folder or a child process has to copy it.

I want one shared `TempDir` that builds paths with `folder / name`, together with `WriteFile`, `ReadFile`, `CommandOutput` and a free `FolderEntries(path)` that takes `folder.Path()`. The runner becomes `RunProgram(program, arguments, standardInput, limitSeconds)`. It keeps the same fork, freopen and execv scheme, but the program path is now a parameter and becomes argv[0]. It waits with `wait4`. When `limitSeconds` is positive it polls with `WNOHANG` every 2 ms, sends `SIGKILL` once the deadline passes, reaps the child and sets `hung`. When the limit is zero it blocks, as before. `ru_maxrss` times 1024 goes into `peakBytes`. Probably `RunCli` keeps its signature and forwards to `RunProgram` with `KERV_CLI`, which lets this file keep calling `RunCli({...})` unchanged. I still need to check that against the header.

I choose `/` over keeping a `File()` method because it reads like a path join and matches the shared type. It has to yield something that converts to `std::string`, since results go into `const std::string` locals, into `RunCli` argument vectors, into `wxImage::SaveFile`, and into string concatenation. `/` binds tighter than `+`, so `"'" + folder / "x"` would already parse correctly. I still parenthesise `(folder / "thumb.jpg")` inside the long exiftool and convert command strings so the grouping is obvious. In `folder / (c.input == "PNG" ? "in.png" : "in.jpg")` the parentheses are required, because the conditional operator binds loosest.

In this metadata test the edit is mechanical. `StoredTurned` takes `const TempDir&`, and `WriteText` becomes `WriteFile` for the ICC profile. `Shell` becomes `CommandOutput` for the `identify -format %Q` and `exiftool -b -ICC_Profile` checks, and every `folder.File(...)` becomes `folder / ...`. The expected warning text has to stay exact: "kerv-cli: warning: '" plus the out.bmp path plus the rest of the message. It therefore depends on `folder / "out.bmp"` producing exactly the string the CLI received. If `TempDir` joined paths differently from how the argument was built, with a doubled or trailing slash for example, the comparison would break. Since both sides use the same expression, it should hold.

Other suites change the same way. The resize test swaps `folder.Entries()` for `FolderEntries(folder.Path())`. The failures test changes `Expand` and `MakeFixtures` to take `TempDir`, and its `Shell` calls become `CommandOutput`. Edge cases to check: `TempDir` must still honour `TMPDIR` and remove itself even if an assertion returns early. `CommandOutput` must return output with the same trimming `Shell` applied, because comparisons such as `"83"` and the byte-exact ICC profile depend on it. A killed child has no normal exit, so `WIFEXITED` is false and `status` comes out as -1, which callers can tell apart from a real exit code.

Every existing assertion should pass unchanged: eight orientations turned upright and tagged 1, metadata kept in jpg, png and tif, exact PNG resolution, JPEG quality inheritance, and the BMP warning. That shows the helpers behave the same. The new runner needs its own checks: a program that sleeps past a small limit comes back with `hung` set and status -1, and a normal run reports a positive `peakBytes`.